When two workstations open the same record and both save, the later save silently overwrites the earlier one. This covers goods, suppliers, storerooms and the stock, stocktake and transfer bills. The same happens with the batch grids and lists, which are loaded from a bill and submitted back later. The data holds nothing that could tell a save that someone else changed the record in between. We want a stale save refused, with a message naming who changed the record, while saving after a fresh read still works. Existing databases must get this on upgrade without losing data.

The upgrade file holds a list of numbered steps, kSteps, which runs up to version 4 today. Steps 3 and 4, addWindowKey and addPickerWindowKey, each add a winid text column to a few tables. Each one builds its own engine-specific type string: on PostgreSQL that is `text COLLATE "C"`, otherwise `TEXT`. Each also builds its own existence query, against information_schema.columns on PostgreSQL or pragma_table_info on SQLite, with the column name 'winid' hard-coded. It runs ALTER TABLE only when the count is zero. That guard matters because sets created more recently already carry the column at version 1.

The feature needs new columns on both kinds of table. Each edited master or bill table gets a change counter and the name of whoever last changed it. That means material_list, provider, storeroom, store_bill, pd_bill and tj_bill. The counter is what a save checks. The name is what the refusal message shows, something like "已被李明（admin）修改，请重新读取后再修改！". The work-row tables jptypetmp and jjtypetmp, which the batch procedures fill from store_bill, also need a column. It stores the bill's counter as it stood when the rows were read, so the later submit can compare it. The other code fills bill_version from billVersion() and checks it in claimStoredBill. These columns have to exist on upgraded databases, so I'm adding step 5.

Copying the same block a third time, now with three column names, would be ugly. I'll factor it into two small helpers. textType(db) returns the engine's text type. addColumn(db, table, column, type) runs the existence check with the column passed as a parameter instead of a literal, then adds the column if it is missing. Steps 3 and 4 then shrink to a loop calling addColumn. Their behaviour stays the same: same tables, same type, same guard. I'm rewriting them instead of leaving them, because the guard logic should live in one place. A migration framework or a per-engine schema diff would be far more than adding fourteen columns needs.

Types need some thought. row_version is `INTEGER NOT NULL DEFAULT 0`, so existing rows start at a defined version and the ALTER works on tables that already hold data. Both engines accept NOT NULL with a default in ADD COLUMN. changed_by uses the shared text type, so comparisons on PostgreSQL keep the "C" collation the rest of the schema uses. bill_version stays a plain nullable INTEGER. Work rows are scratch data, and the posting code treats a missing stamp by rereading the bill, so null must be allowed. Only jptypetmp and jjtypetmp get it, not their buhuo_ twins. I'm following what the procedures write today, but the buhuo_ paths probably deserve a look later. The existence guard still matters: the creation scripts for new sets will presumably carry these columns at version 1, and step 5 must not fail on them.

The step's description goes into kSteps as version 5, appended at the end as the header comment asks. The version numbers must stay contiguous with what is already there. The fresh-schema definitions for these tables probably also need the columns so that new sets match. That is a separate file, and I still need to check it.

Tests should pin down the behaviour. Two windows load one bill. One saves under another user's name, and the other's save is refused, with the message containing that name. The stored header keeps the first save's text. The first window can keep saving, and the second can save after reloading. On the upgrade side, running the steps on a database that already has the columns should be a no-op. Running them on an old one should add the columns, with row_version at 0 on existing rows.